The track-and-field event dictionary window exposes all of its form widgets (kind, age group, event name, sex, team and all-round ticks, record unit, meet record, holder's unit, holder, record date, remark, and the two sort-order radio buttons) as public members. Their names follow an older prefix-and-CamelCase style that no longer matches the rest of the codebase. Any caller can reach in and change them. The widgets should become private details of the window, named like other members. Object names, and everything the window does, should stay exactly as they are.

Today TFrmTrackFieldDic declares fourteen widget pointers in its public section, from CmbKind, EditAgeGroup and EditPlayItem through DateNRTime, EditRemark, RadioAsc and RadioDesc. The constructor fills the first twelve through addField, addOrderButtons creates the two radios, and each gets a matching object name. The window's own logic uses them in several places: CmbRecordUnitChange reads the unit combo, setRecordMask and storeRecordText work on EditNewRecord, checkBeforeSave validates it, setDirection and clearDirection flip the two radios, saveRow reads RadioDesc, and BtnNewClick focuses EditAgeGroup. The constructor also reaches the base class grid directly through DBGridEh1 to hook the double-click.

The problem is visibility and naming, not behaviour. Public, unprefixed members invite other code to poke at the form's widgets. The names also break the convention the rest of the class already follows: recordTyped_ is a private member with a trailing underscore. The neighbouring windows, TFrmGameItems and TFrmFillRecord, are getting the same treatment. Their buttons become newButton_, deleteButton_ and so on, and they reach the grid through a grid() accessor. So this window should line up with them.

I'll move the declarations into the private section after recordTyped_. I'll rename them by role and widget kind: kindCombo_, ageGroupEdit_, playItemEdit_, sexCombo_, isTeamCheck_, isAlmightinessCheck_, recordUnitCombo_, newRecordEdit_, recordUnitEdit_, recordHolderEdit_, recordDateEdit_, remarkEdit_, ascendingRadio_ and descendingRadio_. The comments on the radios that explain which mark counts as better go with them. The DBGridEh1 connection becomes grid(), matching the other forms. I deliberately keep every setObjectName string as it is: "CmbKind", "EditNewRecord", "RadioDesc" and the rest. The object name is what findChild lookups, style sheets and any saved per-widget state probably key on. Renaming only the C++ identifiers keeps that contract intact. The alternative, renaming the object names to match, would quietly break anything that looks widgets up by name, for no gain.

One naming choice needs care. The NRSchool field, labelled "所属单位", holds the record holder's unit. I'm naming it recordUnitEdit_, which sits close to recordUnitCombo_, the measurement unit. The two must not be swapped anywhere. Only recordUnitCombo_ is connected to CmbRecordUnitChange, and that has to stay so. Likewise newRecordEdit_ must keep both its mask handling and its textEdited connection to storeRecordText. The ordering comment about the unit combo's handler running after the bound field's own handler still applies, because the connection order does not change.

Making the members private means any outside code that touched TFrmTrackFieldDic::CmbKind or the others will stop compiling. I still need to search the project, and the tests in particular, for such uses and switch them to findChild by object name. That is another reason the object names must not move. The slot names, such as CmbRecordUnitChange and DBGridEh1DblClick, are public slots and stay as they are; renaming those is a separate concern.

A test should pin down that each widget is still reachable by its old object name with the right type. It should check that choosing a record unit still re-masks the meet-record edit and sets the sort radios. Saving a row with the descending radio checked should still store Direction::LargerIsBetter. A partly typed record should still be refused by checkBeforeSave. A new row should put focus on the age-group edit. Double-clicking the grid should still reach DBGridEh1DblClick.